The status pane tests say the same thing twice. One test checks the pane's shape. A second test runs several paths, including Korean ones, and compares the shown text using wx conversions plus a separate prefix check. The Korean paths repeat what the root-folder text tests already cover. I want one short test that pins the pane's layout and shows that the root folder appears correctly, both for an empty path and for a path that is not valid UTF-8.

Right now `StatusPane` has two tests. `IsOnePaneFiftyXWide` checks that there is one field whose width is the extent of 50 'x' characters. `ShowsTheRootFolderAndNeverGoesBlank` feeds four paths, compares the result with `FromUtf8(kPrefix) + PathToWx(RootFolderText(path))`, and also checks `StartsWith` on the prefix. After the loop it shows "" again and checks that the pane text equals `kPrefix`. The `StartsWith` check and the trailing empty-path check are already implied by the equality, since an empty path is in the list. The Korean paths test middle-cutting and character boundaries, and the `RootFolderText` tests above already cover those. What is particular to the pane is whether the exact text survives being put into a wx control, and the hard case is the non-UTF-8 path.

So I merge everything into one test. It checks the layout and then loops over just the empty path and the `"/\xB0\xB1/"` path with 60 'x' characters. Each is compared as a byte string against `kPrefix + RootFolderText(path)` through a fixture helper that reads the pane back as bytes. This no longer mirrors the production conversion in the test, so it is a stronger check. It only holds if the helper returns exactly the stored bytes, and I still need to confirm how it handles invalid UTF-8. Separately, the end-to-end test should assert that the window title ends with " - TesslinGUI".